The match clock can only be started, paused and ticked. When the panel drifts from the hall clock, or the operator needs to put in a known time, nothing can correct it. Matches also have no configurable structure such as number of periods, and recorded events don't say which period they happened in.

Right now Match exposes only startClock, togglePause and tickClock, which all go through timeOfDay() into the MatchClock. There is no way to correct the shown time, and the match carries no settings. So the clock cannot know how many periods there are or where each one ends, and Event is stamped with clockSeconds only. I'll add nudgeClock and setClock to the header. Both pass timeOfDay() on to the clock the way tickClock does, so the clock's internal reference stays consistent.

Next to clock_ I'll keep a MatchSettings member, with a setter that also pushes the periods into the clock. The clock is then never out of step with the settings, though it keeps its own copy of the periods. pickPerson has to record clock_.period() beside clockSeconds. The scripted screen operator probably needs to walk through period ends when a set time jumps past one, so a script can jump across a half. Tests should pin down set and nudge values, the period stamped on an event, and crossing a period boundary without stopping.